Printing prepared A4 pages goes wrong on printers that are not set up for A4. Qt's print dialog sets each printer to its own default paper, which in some places is Letter. The page is then drawn without regard to that paper and may be cut off or sit off-centre. The printer's unprintable margins also still shape the page geometry. The wanted behaviour is that the A4 page prints as it is on A4. Any other paper the user picks gets the whole page shrunk to fit if needed and centred, and the user is told what happened. This matters because forms must print whole and predictably.

Today the header offers GeometryFor, which takes a QPageLayout and turns the device's minimum top and bottom margins into grid units. DefaultPrinterGeometry builds a QPrinter for the default printer, forces A4 portrait on it and reads those margins back. So a printer's unprintable area moves where the page flow starts and ends. Nothing here looks at which paper the printer actually ended up with. A Letter sheet, or a landscape one, gets the A4 drawing at its corner and loses the part that does not fit.

I want the page to be the whole paper and stay fixed, and I want the paper size to decide only how the finished A4 page is placed. I'll drop the margin-based geometry and add PlaceOnPaper, which takes the paper size in points as it lies. It returns a scale of min(1, width ratio, height ratio), so the page is never enlarged, and an offset that centres the scaled page. An overload reads the printer's page layout full rect in points, so orientation is already applied. IsA4 compares width and height to A4 within a point, because sizes come in whole points or millimetres. An empty size stays at scale 1 with no offset.

PaperNotice returns the text the user sees: nothing for A4, otherwise the paper's name (or a fallback), a landscape note, and the shrink percentage rounded down so that a tiny shrink never reads as 100. PrintPreparedPages has to apply the placement. The print dialog also needs work to steer printers back to A4 unless the user confirmed another paper. The PDF tests lose their margin cases and gain paper cases. Those check IsA4, scale and offset, and that the placed page lies wholly on the sheet for A4, smaller, larger and landscape papers.